Each POSIX platform source file in the platform layer keeps its own copy of the errno-to-error translation. The copies disagree on which codes map to which error kind, and on how the message text is built. The same failure can therefore look different depending on which module reports it. There should be one consistent way to turn an OS error code into an IoError across the platform layer.

In this process file an anonymous-namespace kind_of switch maps errno values to IoErrorKind. It sends E2BIG to invalid_input, ENOEXEC to invalid_data and ENOSYS to unsupported. An os_error helper then builds the message from std::generic_category().message. The file-replace and local-socket files each carry their own kind_of_errno and errno_error, which use strerror and map different codes: ENAMETOOLONG, ENOTSUP, ECONNREFUSED, EADDRINUSE and ECONNRESET. The env file reduces everything to invalid_input, or other for ENOMEM. I'm replacing all of these with one os_error(what, code) declared in platform/os_error.hpp. Its declaration is written to cover Win32 codes as well. Call sites here already use the name os_error, so this file only swaps the include. <system_error> is no longer needed once the local helper goes.

The shared mapping probably has to be the union of today's cases. Otherwise spawn failures such as ENOEXEC or E2BIG would quietly fall to other. I still need to check that the new implementation keeps them and that callers don't rely on the old kinds. Message text may change slightly between strerror and generic_category. Tests should pin the kind for each mapped code, the "what: text" format, and that the raw code is kept.